When the server process runs out of file descriptors, a failed accept switches acceptance off. The server then turns it back on blindly after a delay, and it records nothing an operator could see. The server also starts with whatever soft descriptor limit it inherits, even when that limit is too low for the configured -max.

Wanted:
- Running out of descriptors is logged as an error, once per spell, with the session count.
- Newcomers wait, and the server accepts them by itself as soon as descriptors free up, even if no client has left.
- At start-up the limit is raised as far as -max needs, with a warning when the hard limit falls short.

Today the test AcceptIsArmedAgainAfterAFailure pins down the old behaviour. It exhausts descriptors after the client's socket exists, waits up to ten seconds for server.getSocket().isAccepting() to turn false, then restores the limit and closes the fillers. It asserts acceptance is off and that the connect succeeded with zero sessions. That matches the Server's ACCEPT_FAILED path, which re-arms acceptance ACCEPT_RETRY_DELAY later because no disconnection may come to do it. The weakness is that a lack of descriptors is treated like any other accept failure. The socket disarms, the timer polls, and nothing says why newcomers are stuck.

I want lack of descriptors to be its own case. The socket stays armed, keeps a reserve of descriptors free for the store's writes, the log's next file and the wake-ups of later threads, and reports the lack once through a dedicated event. While the lack lasts it counts again about every second, so descriptors freed by other work, or a limit the operator raises, are noticed without any session ending. The Server logs that event at ERROR with the session count and the limit. At start-up, once the store and its log file are open, it raises the soft limit toward what MAX sessions need and warns when the hard limit holds fewer. I prefer this to keeping the timer retry, which would still toggle acceptance and stay silent.

The test has a practical snag: while descriptors are used up, the test itself cannot open the log file. So I locate the single file in the logs directory and open it for reading before the filler descriptors are taken. I also set the debug level to ERROR, as at program start, so the entry actually gets written. During the spell I re-read the file from the start until it contains ": Out of descriptors at 0 sessions". I read isAccepting() before restoring the limit, so the answer reflects the spell itself.

I rename the test for the new behaviour. Once the limit and fillers are released, the test asserts that the log text was seen (printing the text if not) and expects acceptance to have stayed armed. It still asserts the connect succeeded with no session yet. The sanitizer skip stays, since that runtime needs descriptors of its own.